Over TLS, the close code a server sends is sometimes lost. When the server sends a WebSocket close frame and then drops the TCP connection without a TLS close_notify, the client reports a generic read error instead of a close with the server's code. The connection logic decides from that code whether to reconnect or to stop, for example on a policy violation or an internal error. So a server that is refusing the client can see it reconnect again and again. The close code, or a plain close when the frame has no code, should reach the caller the same way over TLS as over plain TCP.

Today `read()` trusts the error code alone. It treats the read as a close only when `ec` is `websocket::error::closed` or `websocket::error::bad_close_code`, and only for `closed` does it look at `ws_->reason().code`. Over the plain stream that works. Over `beast::ssl_stream<beast::tcp_stream>`, once Beast gets a close frame it answers and runs `async_teardown` on the TLS layer. If the peer hangs up without close_notify, that teardown fails with `ssl::error::stream_truncated`, and that error replaces `closed` as the read result. The reason Beast already parsed is still there, but `read()` never asks for it. It falls through to the error path, which the classifier treats as Leave, so it reconnects, even for codes like 1008 or 1011 that should Stop.

I'll fix this at two levels. First, the TLS layer gets its own teardown. I'll add a thin subclass of the SSL stream, `TlsLayer`, with inherited constructors. It has a friend `async_teardown`, found by ADL, that runs the stock Beast teardown on the base stream through `async_compose` and maps `stream_truncated` to success. After we have a close frame, truncation is a normal way for the peer to leave. Second, `read()` checks `reason().code` first and returns a Close with that code whenever it is not `close_code::none`, whatever `ec` says. After that comes the existing `closed` check for a frame without a code.

Neither level is enough alone. Without the teardown change, a codeless close frame followed by truncation still surfaces as an error. Without the reordering, any other failure in answering the close would still hide the code. I don't want to treat `stream_truncated` as a close inside `read()`. Truncation can also happen with no close frame at all, and that must stay an error. Limiting the mapping to teardown keeps it scoped to the moment right after a close.

I assume `reason()` stays `none` until a close frame has really been read. I think that is right for Beast, but it needs a look. The same goes for whether a frame that fails with `bad_close_code` leaves a reason set. If it does, the new early return would get in ahead of the protocol_error mapping. Swapping the `TlsStream` alias to the new type should be the only other change in the connector, since the base constructors carry over. Tests should check that the classifier still turns every code into Leave or Stop as expected. Ideally a TLS test with a peer that sends close 1008 and then drops the socket should show the client stopping rather than reconnecting.